The HID layer still runs through an "emulated platform" seam built around Windows-style library loading and handle reads. The hidraw connection should plug straight into a general HID backend interface instead. Its status query should report a proper HID error rather than a bare integer, and its behaviour when woken during a read should be documented.

The hidraw connection today includes the emulated platform's hid_backend header and implements THidConnection from there. Its Status() returns a raw std::uint32_t. The controller is moving to a plain THidBackend in the hid directory: the simulator becomes a backend of its own, and the device read thread talks to connections directly, waking them itself. So this file has to include the new header. Status() should return THidError, so that callers handle it the same way as Write and the other calls that already use THidError. The Status implementation in the source file still needs a look so that it builds the error value the new type expects, for a hung-up node and for a healthy one.

I am also pinning down in the header comment something the read thread now depends on. A Wake ends the read even when a report is already queued, and that report stays for the next read, so nothing is lost. A test should wake a reader while a report is waiting and check that the next read returns that report. It should also check that Status on a hung-up node keeps reporting the failure.